The main window reaches the desktop (ending the process, message boxes, shell actions) through process-wide hooks, and it owns its game state privately. Tests and benchmarks have to install global hooks and use back-door accessors. They should instead be able to hand the window its state and its desktop services.

Today main registers the audio shutdown with platform::AtEndProcess and builds Form1 from just the sound port and the random source. Form1 keeps its own state_ and globals_. The tests swap in a global end-process hook, and the benchmark reaches in through form.State() and form.Picture1(). I want both dependencies passed in explicitly. Form1 will take a Session, which holds the state, the globals and picture1, plus a platform::Services reference. That way a test supplies fake services and a benchmark reads the session directly, with no globals to set up and reset afterwards.

In main, platform::DesktopServices takes over the end-process callback, so the audio thread is still stopped before the process goes. The explicit ShutdownAudio after app.exec stays as it is. The Session has to be declared before Form1 and outlive it, because Form1 only holds a reference. Tests should check that the window drives the injected services and leaves the session's state as expected.